Several files each declare their own small deleter struct for cJSON objects, and one also declares one for printed cJSON text, all doing the same job. These should become a single shared owning-pointer definition in a common utility header, so the duplicates cannot drift apart.

This file defines a local JsonFree functor that calls cJSON_Delete and wraps it in a unique_ptr alias, Json. Elsewhere the same deleter appears as JsonDel, JsonDeleter and CJsonDelete, and one file also has TextDeleter for cJSON_free on printed text. The names differ only by accident. I want one shared header, base/util/json_ptr.h, that provides the owning pointer type and a text deleter. I keep the local alias Json pointing at the shared type, so the rest of this file, which probably uses Json in many places, stays as it is.

Ownership does not change. The deleter still calls cJSON_Delete, and null pointers are still handled by unique_ptr. I still need to check that the shared type is a unique_ptr with a stateless deleter, so that size and move behaviour match the old alias. Any file that still spells out its own deleter should be switched over in the same pass. The existing tests that parse and free JSON through Json should build and pass unchanged. That, plus a leak checker run over them, covers this change; no new behaviour needs a new test.